When the installer runs with its data folder named (as setting ORV_DATA_DIR does) and that folder has no server.ini, it still proposes the most recently opened database, which may live in another data folder. It should propose the folder's own database instead. Separately, a DataBase\Reg.ini title longer than 40 characters is cut silently. The user should be told the title was shortened.

Today ReadSettings fills DatabasePath from RecentDatabases[0] whenever there is no server.ini, NamesDataFolder(m_folder) is false and the recent list is not empty. A run whose data folder is named the way ORV_DATA_DIR names it has no way to say so, so it gets the recent database, possibly in another folder, where Create could only meet that folder's file. I'll add NameDataFolder(), called before ReadSettings, setting m_folderNamed, and skip the recent-list fallback when it's set. This mirrors the existing NamesDataFolder check and doesn't touch the registry's recent list, which the unnamed window still uses. The title is cut with a bare substr(0, 40). I'll name the limit DatabaseTitleLength, read the full title, and if it was longer, push a notice saying how long it was, the limit, and what it became. Notices() exposes these, and ReadSettings clears them first so a second call doesn't pile them up.

The flow test should put a recent path in the registry and a 45-character title in Reg.ini. After NameDataFolder, DatabasePath should be Folder()+"orvenda.fdb", the title should be 40 characters, and there should be exactly one notice naming the length. An unnamed flow over the same folder should still propose the recent path. A window-level test covers showing a 41-character title's notice once.